Opening a file stream on something that isn't a regular file misbehaves. A folder with a file-like name reads as garbage, and a pipe or device can block the reader forever. Such opens should fail at once with an EFOpenError giving the system's reason, like other refused opens.

Today TFileStream stats the path only to acquire a share ticket, then calls open and trusts whatever it gets back. Nothing checks the file type. A directory, FIFO or device therefore opens "successfully", and a FIFO's open or read can hang. I want to refuse anything that isn't S_ISREG, before touching it. A directory reports EISDIR. Pipes, sockets and devices get a new desktop-style number, kCannotAccessFile, and SysErrorMessage needs matching text for it. The header comment on TFileStream should say what is refused.

The first stat isn't enough, because the name can turn into a pipe between stat and open. So I open with O_NONBLOCK, fstat the descriptor, check the type again, and clear O_NONBLOCK afterwards. On any failure I close the fd, release the share ticket and reset it to zero. Tests should cover a directory giving EISDIR text, a FIFO failing without blocking, and a regular file still opening.